Global shortcuts can be stored in the settings, and the program already grabs them, but nothing in the Options dialog turns them on, sets their keys, or says whether each key could be grabbed. Users need to manage shortcuts on the General page and see what became of each key after the program last tried to grab it.

Today the General page's left column holds the commands group, the language row and the remind row, then a stretch. Nothing there touches useGlobalShortcuts or hotKeys. I'll put a self-contained settings box just before the stretch rather than spreading its checkbox, key edits and status labels over the dialog's members. The dialog then only delegates to it: loadControls loads it, confirm stores it so only OK changes the settings, applyLanguage relabels it whenever appTexts() is set, and a small public showShortcutResults passes results and grabber support through.

Around the dialog, the app has to release the grabbed keys while the dialog is shown, so the key-sequence edits see every key. When it closes, the app re-applies them unless it is shutting down, and resultsChanged feeds the new results back into the dialog. A test should check that Cancel leaves useGlobalShortcuts off. It should also check that OK stores Ctrl+E for the editor key, and that without an X server the editor status label reads "Not possible here".